The simulated device is slow with large archives. A download reads the whole archive into memory before it sends its first block. During an upload, the host waits on every block until the device has written it to the state folder. I want downloads served from the file a block at a time, and I want upload writes to overlap with the host sending the next block. Failures must still be reported: a write that fails refuses the upload and leaves no archive. The last block's acknowledgement must still mean the archive is stored. A download whose file shrinks midway should stop cleanly.

Today `StartDownload` calls `ReadWholeFile` and keeps the whole archive in `Download::data`. `NextDownloadBlock` copies each block out of that buffer. For a big archive, the device first allocates and touches memory for the whole file, and that costs more than the read itself. On uploads, `OnBlock` takes a raw pointer into the frame and calls `upload->file->Write` before it builds the reply. So the acknowledgement only leaves once the disk write is done, and the host's next block waits on it.

For downloads I will split the opening checks out of `ReadWholeFile` into a small reader. It checks that the path is a regular file, that it is within the limit and that it opens, and it remembers the size from that moment. After that it reads the file sequentially. `ReadWholeFile` becomes a thin use of the reader, so the checks live in one place. `Download` then holds the reader instead of the bytes. It can only be built once the reader exists, so I construct it after opening. `NextDownloadBlock` computes each block's byte count from the size at open time, in 64-bit arithmetic, and reads straight into the block body. If the file shrinks after opening, the read fails. The device then abandons the download and sends nothing more, like a device that failed, and the host gives up on its own. If the file grows, only the bytes up to the original size go out.

For uploads, the alternative the code suggests is a writer thread. That is more machinery than this needs. Instead I defer the write. `OnBlock` takes the frame by value; `Handle` moves it in after reading the index, so no copy is made. For any block but the last, `OnBlock` stores the frame, the data count and the index on the `Upload`, then acknowledges at once. A new `Settle` performs the stored write. The transport calls it once the reply's frames are sent, so the write runs while the host prepares the next block. `Handle` also calls `Settle` first, so a second frame can never overtake an unwritten block. The data sits at offset 4 in the frame, after '*', the type byte and the two-byte index, so I name that offset.

A deferred write can fail after its acknowledgement has already gone out. In that case `Settle` records a reason on the upload, and `OnBlock` refuses the next block with it. The last block is different. It is written synchronously, and `Commit` runs before its acknowledgement, so a code-0 ack on the last block still means the archive is in place. Until then the archive keeps its temporary name, so a failed upload never leaves something that looks complete. I still need to check that the refusal drops the pending upload, and that the `StateFolder::Upload` teardown removes the temporary file.

Beyond this file, whatever sends a reply for the simulator has to call `Settle` after the frames are out. Otherwise writes only happen at the next `Handle`, which is still correct but gains nothing. That caller still needs a look. The header also needs the new members and the `OnBlock` signature.

Tests should cover several things:
- A directory sitting where the archive goes: every block but the last is acknowledged and the last one is refused.
- The temporary file linked to /dev/full, where that exists: block 0 is acknowledged, its deferred write fails, block 1 is refused, and block 2 finds no upload waiting.
- In both cases, no regular archive and no temporary file remain, `uploadsStored` stays 0, and a following upload succeeds byte for byte.
- A download whose served file shrinks stops at the end of what is actually there.